The CLI test sources have drifted from the project's formatting style. The long argument vectors are written as run-on lists that the formatter packs to the column limit. In those lists a flag and its value often end up on different lines, so you cannot see at a glance which value goes with which option. Some long boolean and string expressions also wrap at odd places. I want the test files laid out the way the formatter now produces them. Each CLI option should read next to its value. The tests should behave exactly as before.

In the sheet strip test, `args` and the per-strip `render` vector are brace-initialised lists packed to the column limit. Because of that, "--offset" sits at the end of one line and "0x11" at the start of the next, and "-o" is split from its path in the same way. The `lit` condition in the label check also wraps at a point the current formatter would not choose. None of this changes what the test does. It only makes the layout differ from what the formatter produces, and it makes the pairing of flags with values harder to read.

The same packing shows up in the shared helpers and the other CLI tests. `renderArguments` builds "render" arguments the same way, `exportArgs` builds "export" arguments the same way, and `describe` breaks its string concatenation oddly. So this is one formatting pass over every test file, not a fix to a single case.

I want the argument vectors to come out two per line: the subcommand with the input, then each flag aligned beside its value. The formatter does this for these lists on its own, putting them into its column-aligned layout. I will not hand-align the lists and protect them with format-off comments. The aim is that running the formatter reproduces the file exactly, so any future run leaves it unchanged. For the `lit` expression, I will let the whole condition move to its own line after the `=`, because that fits the limit.

The things to keep identical are the order of the arguments, "0x11" for the sheet offset and "17" for the render offset, the flags appended from `c.flags`, and every assertion. The edge case to watch is the trailing "-o" with its path: it still has to be the last pair before the flags are inserted. There is no new behaviour to pin down. The check is that the suite compiles and passes as it does now, and that running the formatter over these files gives no further changes.